The LevelModule load contract leaves view.Progress(done, total) underspecified. Views drawing a progress bar cannot tell whether total may be 0, which would mean a division by zero, or whether done may go backwards, which would make the bar jump back. Both guarantees should be stated so views can rely on them.

The comment on the level load already says chunks are inflated in slices, with view.Progress(done, total) called after each one. Here `done` is the byte count so far out of the `total` declared by chunks 1 and 3. It also says what happens when Progress returns false. It does not say whether `total` can be zero, or whether `done` only grows. A view computing done/total for a bar needs both answers. Without them, every view would guard defensively, and some probably already do in different ways. The loader already behaves in a way that settles the zero case: a chunk that declares no bytes has no slice, so Progress is never called for it. That means `total` is never 0 when Progress runs.

I am stating these as promises in the contract rather than adding a zero check in each view. The view's own Progress or Yield can start a new load, and that case needs care. The monotonic promise applies within one load's sequence of calls. I still need to check how a nested load's calls interleave with the outer load's calls. Tests should check that `total` is nonzero on every call and that `done` never shrinks from one call to the next. They should also cover a file whose chunks declare zero bytes, and check that Progress is not called for those chunks.